On the indicators menu, the grid cards place the icon beside the title and subtitle, and the text looks cramped. This is worst on the narrower two-column grid. Grid cards should show the icon above centred text, and list-style cards should keep the icon beside the text. Every card must stay one clickable element whose accessible name is its title.

Today `tarjeta` builds each card as a QPushButton. It sets the icon at 36×36, the text to title, newline, subtitle, and a stylesheet whose `text-align` is left for list cards and center for grid cards. A QPushButton always puts its icon beside the label, so the stylesheet only moves the text horizontally. The `enLinea` flag cannot get an icon-over-text layout. I could try to fake one with a QLabel stacked inside the button, but that splits the card into child widgets and complicates the accessible name. QToolButton already supports `ToolButtonTextUnderIcon` and `ToolButtonTextBesideIcon`, so I'll switch to it and choose the style from `enLinea`. A QToolButton does not expand by default, so I'll give it an Expanding horizontal policy to keep cards filling their grid cell or list row. With the text under the icon, vertical space is tight in `disponer`, where mobile height is `ancho / 1.2` and desktop cards are 160 tall. So grid cards drop to 9pt, list cards stay at 11pt, and padding goes from 12px to 8px.

Everything typed as QPushButton has to follow: the forward declaration, the `tarjetas_` lists and accessors in both menu screens, the loop in `disponer`, the list construction, and the include. The test helper `tarjeta` looks cards up through `porNombre<QPushButton>`, which would stop finding them, so it must become `porNombre<QToolButton>`. The tests should check that lookup by accessible name still works and that clicking a card still runs `accion`.